The tree copy shows its progress on one process-wide progress display, which has to be swapped in with a scoped helper before the copy runs and put back afterwards. This hidden global state makes each caller, the command-line tool and the update steps, depend on whatever display was set last. It also makes tests fragile, since they must install a display before a copy and remember to restore it. The copy should report files and bytes to the display its caller names. When nobody is watching, it should do no measuring and show nothing.

Today MyCopyDir takes only a source and a destination. It asks CurrentProgress() whether anyone is watching. If so, it measures the tree first and then opens a ProgressStep that reports to that same global. The global is a pointer set through SetCurrentProgress, with a silent fallback. The command-line tool emplaces a ScopedProgress around its CliProgress so the copy reports there. The tests for the copy never set anything, so they run against the silent default by accident rather than by choice.

The cause is that the progress sink is ambient state, not a parameter. I want the caller to say where progress goes. MyCopyDir will take a Progress& as its first argument. It will check that object's Watching() before measuring, and hand it to the ProgressStep. I could have kept the global and only added an optional override, but then two ways of routing progress would live side by side. The global registry goes away altogether. In its place, SilentProgress() returns one shared stateless instance that callers pass when they do not care. It is stateless, so one static can serve everyone.

For edge cases, the unwatched path must stay cheap. With a silent sink, Watching() is false, so no Measure pass runs and job.progress stays unset. The missing-source error is thrown before any progress object is touched, so it is unaffected. Read-only targets, links copied as links, and files passed over all stay as they were; only the reporting route changes. In the tool I pick the sink once: the CliProgress if --progress was given, otherwise SilentProgress(). CliProgress now also takes a clock, so a RealClock is created there.

Everything that calls MyCopyDir has to change. UpdateRun::BuildWorkingFolders passes f_.progress for the program, resources and database copies. CommandContext probably now carries the clock and progress alongside service control and server processes. The CommandRunner test builds it with SilentProgress(). PauseShowingProgress gets the same treatment and takes the clock and progress explicitly, so the step-progress test drops ScopedClock. The header documents the new parameter and includes seams/progress.h.

The POSIX folder tests and the portable folder tests only need SilentProgress() as the first argument; their assertions about listings, modes and errors stay unchanged. The step-progress test is the one that pins the new behaviour. It passes a RecordingProgress straight to MyCopyDir and checks for exactly one step, counting files and bytes up to the measured total. That proves the copy reports to the sink it was given, with no global involved.